Today `serve` can listen on any address over plain HTTP with no sign-in, so whoever can reach the port can read the whole archive. The archive needs accounts with roles (viewer, engineer, admin) for the web view, and bearer tokens for the read-only JSON API. Both must be manageable from the command line as `user …` and `token …`. Web sessions should end after 30 minutes idle and 12 hours in total, adjustable with `--session-idle` and `--session-max`. `serve` should refuse any non-loopback address unless HTTPS is configured and the archive has at least one user.

At present, main handles `serve` like this. It pulls `--listen`, `--lang`, `--tls-cert` and `--tls-key` out of the arguments with a small takeOption helper in the anonymous namespace, checks that the cert and key come as a pair, and parses the listen address. It then closes the database and constructs CArchiveWebServer with only the address and TLS files. Nothing looks at where it is listening. Besides `serve`, the only administrative command is `device`, which is handed to ArchiveCommands::device. The web layer is getting a gate that admits requests by session, plus a read-only JSON API keyed by bearer tokens. That means the CLI has to create users and tokens, and `serve` has to pass session lifetimes down to the server.

The new `user` and `token` commands go into ArchiveCommands, next to `device`. `user add` needs `--role` and `--password-file` parsing, and doing that inside ArchiveCommands means it needs takeOption. I don't want two copies of that helper. I will move it into the ArchiveCommands namespace, declare it in its header with the same `present` default, and pull it into main with a using-declaration so the existing serve parsing reads the same. main then only dispatches `user` and `token`, the same way it dispatches `device`.

For session lifetimes, I read `--session-idle` and `--session-max` as strings with the other options, then convert each with toLongLong and check the ok flag. I only overwrite SessionLimits fields when a value was given, so the defaults from SessionLimits stand otherwise. I need to confirm those defaults are 30 minutes and 12 hours, because the usage text will promise that. A non-number, or a value below 1, goes to usage() and exit status 2, as a malformed option already does. A flag with no value falls out of takeOption returning false, which also goes to usage. CArchiveWebServer gains a third parameter, `limits`, which it hands to the gate.

The main decision is where to refuse exposure. I could leave it to the gate at request time, but a server that starts and then turns everyone away, or serves everyone, is worse than one that won't start. So the check goes in main, after the address is parsed and before `db.close()`, because archiveHasUsers needs the open connection. If isLoopbackHost(where.host) is false, TLS is checked first since it needs no database. Then comes the user count, and a failed query is reported too. Both refusals go through ArchiveCommands::fail (exit status 1), and the message names the missing piece and the command or flags that would provide it.

Edge cases: 0.0.0.0 and `::` are not loopback, so they must be refused. `localhost`, `::1` and any 127.x.y.z pass, and there plain HTTP with no users keeps working as it does now. One open question is whether archiveHasUsers counts disabled users. If it does, an archive whose only user is disabled would pass the check even though nobody can sign in. That needs a look before I rely on it. The check runs only at startup. Users added later don't need a restart, because the gate asks per request.

The usage text and the header comment must list the new commands and flags, and the comment must state the loopback rule. Tests should pin down the following cases. A non-loopback listen without TLS exits 1 with the HTTPS message. The same listen with TLS but no users exits 1 with the add-a-user message. With TLS and one user it binds. Loopback without TLS still binds. `--session-idle 0`, `--session-max abc` and a trailing `--session-idle` with no value each exit 2. `user` and `token` reach their commands, and `device` still works after takeOption moves.